The screenshot runner gives scenes an uneven starting state. When one scene unplugs the device, every scene after it starts without a link, so its shots are wrong. The mouse pointer also stays wherever it last was, so a widget under it can be captured with a hover highlight that no scene asked for. Each scene should start with the device linked and read again, and with the pointer off every window.

Right now setUpScene records the visible windows, clears the conditions and the failure text, and goes straight into the scene. It only checks the link once, in waitLink before the first scene. Now that the unlinked file-menu scene really unplugs the device and plugs it back in only when its menu closes, the next scene can begin while the link is still down or the device is still being read. The pointer is a separate problem. Nothing ever moves it, so a window that opens under it shows a hover look. I want setUpScene to act as a gate. It moves the pointer to the primary screen's bottom-right corner, which the centred main dialog leaves free, and then returns early on each tick until IsLinkReady holds and the pointer is parked. A scene that is about hover can still move the pointer itself.

Checking QCursor::pos() alone is not enough. The display moves the pointer at once, but the widgets learn it has left them in their own time, so parked also means that no visible window reports underMouse. parkPointer calls setPos only when the position differs, so polling does not generate extra moves. If the wait passes kLinkTimeoutMs, I print which part failed, the link or the pointer, record the scene as failed and finish with code 1. A test should run a scene that unplugs the device followed by a scene that needs the link, and check that the second one waits for the link. The header and the runner's description need updating to match.